Almost every test builds a headless game run, pokes settings values into it, and then has to remember to call Start before doing anything. That step is repeated everywhere, is easy to forget or misplace, and lets a test touch settings after the game has already started. A run should come already started with its settings given up front.

Today the Program fixture derives from testing::GameRun and its first test opens by calling game.Start(). The parameterised TraceAndFrames test builds a GameRun, writes "Sound" and "Music" into game.settings.values when the scenario asks for sound and music, and then calls Start itself. Other test files repeat the same steps. Some pass a settings map to the GameRun constructor, some write settings.values by hand, and all of them follow with Start. The settings have to be in place before Start, and nothing enforces that order.

I want a StartedRun that takes the settings values in its constructor and starts the game before any test code runs. The fixture then derives from StartedRun, and the explicit Start call in its test goes away. TraceAndFrames picks its values with a conditional, either Sound and Music set to "1" or an empty set, and hands them to the constructor. I could add a Start call inside the fixture's SetUp instead, but that would not help the local runs built inside other tests. Holding the values in a shared SettingsValues type also means the other files can drop their spelled-out map types.

The tests should still show the same title defaults and the same traces as before. What needs checking is that an empty value set still gives the program's own defaults.